When a text field is empty and has a left view, its placeholder is drawn too far to the right, as if the border and left-view offset were applied twice. The placeholder should start exactly where typed text would, just after the left view.

Right now drawRect picks r from editingRectForBounds or textRectForBounds of the bounds, then adjusts it vertically for one line. For an empty field it passes placeholderRectForBounds(r) to drawPlaceholderInRect. Because the placeholder rect defaults to the text rect, the insets for the border and left view are applied a second time to a rectangle that already has them. The placeholder is pushed right by the left view's width again. A subclass override of placeholderRectForBounds would also be handed an already-inset rectangle instead of the field's bounds.

I'll choose r from the bounds in one place: placeholderRectForBounds(b) when text_ is empty, otherwise the editing or text rect as now. The vertical alignment then applies to whichever rect is chosen, and drawPlaceholderInRect takes r directly. I could subtract the offset afterwards instead, but that would break subclasses that override the placeholder rect. The test should use a 60-point left view with mode Always and check that the placeholder ink starts at 60 or later and before 64. That pins down a single inset.